After deleting, moving or turning pages, the page strip throws away every thumbnail and draws them all again from scratch, even for pages that did not change. On a long document this is slow and makes the strip flicker through blank cells after each edit. The strip should keep the pictures of pages whose content is unchanged and show them at their new positions: after a delete the later pages shift up, after a move the pages take their new order, and after a turn only the turned pages are redrawn. Other reloads, such as inserting a file, can still start afresh.

Today every successful page edit ends in `Finish`. It counts the pages again, sets `m_reload`, and calls `LoadPage`. The fresh branch of `UpdateStrip` then calls `PageStrip::SetDocument`, which resets the selection and calls `m_thumbnails.SetFile`. That drops every cached picture. The editing code knows exactly how pages moved, but none of that knowledge reaches the strip, so it has no choice but to start over.

My plan is to pass that knowledge along as a function from old page number to new page number, where 0 means "this picture is no longer valid". `SetDocument` gets an optional `renumber` argument. When it is set, the strip calls `m_thumbnails.Renumber` instead of `SetFile`. The thumbnail cache needs that method, so I have to add it or check that it exists. A function is more flexible than passing a table or an operation kind: each edit describes its own effect, and the cache does not need to know about deletes or moves.

Threading it through takes some care. `Finish` does not call `UpdateStrip` directly; the fresh update probably happens inside `LoadPage` because `m_reload` is set. So I store the function in a new member, `m_renumber`, before calling `LoadPage`. `UpdateStrip` hands it to `SetDocument` and clears it straight away, so a later unrelated reload does not reuse a stale mapping. Because the function outlives the calling frame, each lambda must capture what it needs by value, not by reference. That means `pages` for delete and turn, and the `places` map for move. When the outcome fails or is cancelled, `Finish` returns early and never sets the member. `InsertFile` and `StepBack` pass nothing, so the strip still forgets everything after them.

The three mappings are as follows.
- Delete: a page that is in `pages` maps to 0. Any other page moves down by the number of deleted pages before it, which `lower_bound` gives directly.
- Turn: turned pages map to 0 because their pictures are wrong now. Every other page keeps its number.
- Move: I build the new order explicitly. I take the pages not being moved, in order, then insert the moved block at index `position - 1`. I clamp that index to between 0 and the length of the remaining list, so a position past the end appends the block. The `places` map then records each page's 1-based new place.

This should agree with `moved`, which is already computed as consecutive numbers starting at `position`. All three mappings rely on `pages` being sorted ascending, because they use `lower_bound` and `binary_search`. I need to check that the selection always hands them back that way.

Tests should pin down the mappings with small cases.
- Deleting pages 2 and 4 of 5 maps 1→1, 2→0, 3→2, 4→0 and 5→3.
- Moving pages 1 and 2 of 4 to position 3 gives the order 3, 4, 1, 2, so 1→3, 2→4, 3→1 and 4→2.
- A move position beyond the remaining pages lands the block at the end.
- Turning maps exactly the turned pages to 0.

At the strip level, a test should check that unaffected thumbnails are not requested again after an edit. It should also check that an insert or undo still clears the cache, and that a cancelled edit leaves no mapping behind for the next reload.